The effect designer command is not wired up in the LED effect menu, so choosing it does nothing. It should open the designer, and like the other test and effect commands it should be refused with the usual message while a program plays.

Today LedTestCommands::kItems holds ten entries, and the refusal test hard-codes 9 as the count of prompts it expects after running every item while playing. I am adding the effect designer as an eleventh item under the Effect menu, routed through runCommand so it goes through mayOpen like its siblings. That means the test's literal 9 goes stale. Rather than bump it to 10, I tie it to std::size(kItems) - 1. The test's own loop over kItems determines why one item doesn't yield a prompt, and I'm not changing that logic. This way the count tracks the table and won't break again the next time an item is added.

The header's extern declaration also has to go to kItems[11]. The frame's command table entry for 32874 should flip to handled. Beyond that, the test keeps checking that the first prompt is IS_PLAYINGISNOTTEST and that no events or requests reach the host.